The test that cancels a large CSV messages import through the progress window is unreliable. Its one-shot cancel can fire before the progress window appears, or too little data is written for the window to show. The cancel then never happens, and a stray timer could even reach a later test. The test should cancel every time and leave nothing behind.

Right now the test exports 20000 plain messages to many.csv and imports them into a target app. Before the import it schedules a QTimer::singleShot(0, ...) that looks through the top-level widgets for a visible TableProgressWindow, records its status and rejects it. A zero-delay single shot fires at the first event-loop turn and then is gone. The progress window probably only handles events every so often during the import, so if the shot runs before the window is visible, nothing gets cancelled. A single shot not owned by the test could also outlive this test and fire into a later one.

I'll replace it with a QTimer local to the test, interval 0, repeating until it finds and rejects the window, then stopping itself. Because it is scope-bound, it dies with the test. I'll also raise the row count to 60000, still within uint16_t, so the import lasts long enough to be cancelled. The test should still pin the recorded status and the cancelled result.